Questions imported from a Moodle XML bank can be HTML and show pictures, but the test folder holds only the pages and the answer key. The images are lost, so the learner sees broken pictures. Exporting a folder back to a bank likewise brings no images along. When a bank is imported, its pictures should be saved in the test folder beside the pages. When a folder is exported, the pictures its HTML pages show should be read back. Picture names from a foreign bank must not put files anywhere but that folder, and export must take only real files of the folder, within the bank's size limits.

Today `TestFolder::write` takes the folder, the questions and the replace flag. It writes the numbered pages and the answer key into a fresh folder, then either renames that folder into place or, when a test is already there, moves the old test's other entries into it first. Its only possible remark is that the old folder could not be removed. `TestFolder::read` parses each page, takes the right answer from the key and records the line, and nothing more. The bank side now parses Moodle XML and fills a list of `BankPicture` entries, each a name and bytes. The import command needs to hand those pictures to `write`, and the export needs `read` to gather them. So `write` gains a pictures parameter and `Reading` has to carry pictures.

The names come from another system's bank, and I join them to the folder path. A name like "../x.png" or "sub/x.png" would write outside the test folder or into a subfolder. Before anything touches the disk, I check each name with `QuestionHtml::isPictureName` and throw an `AppError` naming the file if it fails. I also refuse two pictures whose names differ only in case, since they would overwrite each other on a case-insensitive file system. The pictures go into the fresh folder together with the pages, so the single rename still places the whole test at once.

Replacing needs care. The old folder's non-test entries are carried into the new one, and an old file may share its name with a new picture. Carrying it would either fail or clobber the new picture. So I skip carrying any entry that matches a picture case-insensitively, and I note it: the old file is replaced by the new test's picture. This means `write` now collects several remarks rather than returning one early. The old "not removed" note joins the same list.

On reading, I gather picture sources only for HTML questions. I take them from the text and every option through `QuestionHtml::pictureSources`, and skip names already gathered, so a picture shared by pages is read once. The bank limits are `QuestionBank::MaxPictureSize` per picture and `MaxPicturesSize` in total. I keep a running total across all pages. Anything that is not a plain picture name, is a symlink, or exists but is not a regular file becomes an error on that page, with line 0. So do a missing file and a file over either limit. The size check uses the file info, but the file can change in between. So I read at most one byte past the limit and treat a longer result, like a read error, as unreadable. An error lets the export command refuse the folder as it does for other page errors.

I considered checking names only when reading, but import is where foreign names enter, and the disk write is the risk. I also considered resolving paths and comparing prefixes instead of requiring plain names. A plain-name rule is simpler and matches what the pages themselves may reference, so I keep it.

Tests should pin several things. Pictures land beside the pages with their exact bytes. The page still reads back equal to the question. Bad names such as a way up or a subfolder are refused. Replacing swaps an old same-named file for the new picture and reports it. A Moodle round trip keeps pictures. Export refuses missing, oversized or linked pictures and never reads from outside the folder. Aiken export of questions with pictures is refused with a pointer to Moodle XML.